The Options > SerialPort menu builds its own entries: COM1–COM4, then the system's ports, a remembered device that has gone, and the simulated radio. That duplicates the session's port rules and can disagree with them. Instead, the menu should show exactly what the session decides. A chosen device the system no longer reports should be marked "(not present)".

Today the menu keeps four fixed COM actions in portEntries_ and a list of device actions in deviceEntries_. Refresh rebuilds only the device part. It reads platform::ListSerialPorts directly, checks entries against linkChoice().PortDevice, adds a leftover entry for a chosen device that is no longer listed, and adds the simulated radio last. That is a second copy of the rules in PortChoice, and the two can drift. For example, a numbered port that the system also reports would appear twice.

I'll have Refresh clear the menu and walk session_.PortMenu(), building each caption from the entry. A numbered entry gets "COM&n", plus the device name when that differs from "COMn", plus any description. Ampersands in labels are escaped. The object names used by tests are set from entry.number and the simulated device. The fixed-action members and the array include go away. The session then needs its system ports set in main. The test should pin the missing device's checked caption, "/dev/pts/7   (not present)".